Some fault-injection test cases never fire on certain platforms. On 32-bit systems, or with libc builds that route through other syscall variants, the size query and output-truncation faults never trigger, so those cases fail or test nothing. The fault specs need to cover every syscall the program might use for these steps, so each case injects its error whatever the architecture or libc.

Each entry in fault_cases names the syscalls to fail, plus an error and a "when" count. Today the truncation case targets only ftruncate. The size-query case and the standard-output case target only fstat and newfstatat. On 32-bit architectures glibc may issue ftruncate64 or fstat64 instead. Newer libc versions may implement fstat through statx. In those builds the injection never matches, the program follows its normal path, and the expected message, exit code and output contents (for example "report    5" with exit 5, or 103 with no output) don't appear. The fix is to list the alternative names in the same comma-separated syscall spec: ftruncate64 for truncation, and fstat64 plus statx for the stat-family cases.

I'm not skipping these cases per architecture, because widening the match keeps the same expectations everywhere. One edge case: the "when" counter probably counts across all listed syscalls together. when=2 has to stay right for the standard-output case, where the comment says the first look is the share check's and the second is the channel's open. That holds only if just one of the listed variants is used per stat call, which I expect but should confirm with a trace on a 32-bit build. The expected messages and codes stay unchanged. Only the formatting of two entries changes to fit the longer strings.